The bus misuse death tests, like the DMA and timer ones, only check that the process halts and prints "quor_check failed". Any failed check anywhere passes them. So a misuse case could trip the wrong assertion, or one in a different file, and the test would still go green. Each misuse case should pin down which check fails: its condition text and the source file where it lives. Then a regression in the guarded check, or an accidental earlier abort, shows up as a test failure.

Today BusMisuse::IsAFailedCheck runs each case in a thread and matches the halt output against the bare text "quor_check failed". The four cases are enabling USART1_PCLK twice, disabling it when off, enabling the ULP UART clock twice, and passing bus value 107. Nothing ties a case to the check it is meant to hit. The three gate cases should fail the "gate_is_on(gate) != enable" check in quor_hal/bus.cpp. The out-of-range value should fail "bus < QuorHalBusMAX". If the range check ever moved or vanished, the 107 case might still die somewhere else and pass.

I'll add a condition field to MisuseCase and build the expected pattern with runtime_test::failed_check(condition, "quor_hal/bus.cpp"). The DMA and kernel-timer tests are getting the same treatment, so the suites stay uniform. I'd rather use the shared helper than handwrite regexes per test, because the exact output format then lives in one place. The three gate cases share one condition string, so I'll keep it in a single constant. That way a change to the check's wording needs one edit. The file path stays fixed at the test level because every bus check lives in bus.cpp. The event-loop timer suite is the exception, because one of its cases fails in a different file. I also need to make sure failed_check escapes regex metacharacters such as "(" and ")". The gate condition has parentheses, so the helper has to handle that.

The tests should show that each misuse halts on exactly its named condition in bus.cpp. A failure in another check or file should count as a mismatch. Case names stay as they are, so test IDs don't change.